Case models a user measures and saves for their own phones are not offered anywhere the shipped case models are. The catalogue knows only the models from the shipped file, so a user's own model cannot be picked, listed or used for placement. The user's models should appear after the shipped ones, addressed by the same case indexes, and be read with the same care as the shipped file. Having no user file is normal and not an error. A refused user file must leave the shipped models usable and give a readable reason.

Today `Catalogue` holds one `XmlDocument` and one `CaseList`. `Load` parses the shipped file, finds the "brevantskins" root, reads the cases under a `ReadBudget`, and empties them if the budget runs out. Every accessor goes straight to `cases.At(caseIndex)`, and `CaseCount` is `cases.Count()`. Nothing reads a second source, so a model the user saved has nowhere to go.

I keep the user's models apart from the shipped ones, with a second `XmlDocument` and a second `CaseList`. Merging them into one list is tempting, but it would blur which file a failure came from. It would also make it harder to tell a shipped model from a user model. Instead, one public lookup, `Case(int)`, maps an index: below `cases.Count()` it reads the shipped list, and at or above it reads `userCases` at the offset. `CaseCount` becomes the sum. `HasCase`, `FirstPaperList`, `WorkspaceAt`, `FirstPolygon` and `CaseName` all go through `Case`, so every part that takes a case index sees user models with no change of its own. In the header, `Case` moves out of line, and `ShippedCaseCount`, `IsUserModel` and `UserDocument()` join it. The public `Cases()` accessor goes away because it would show only half the models, so its callers still need a look. The remaining accessors in the file that take a case index should also be checked to go through `Case`. `Release` resets both documents.

`LoadUserModels` first empties `userCases`, so loading twice does not stack models. It refuses when the shipped catalogue is not loaded, because user models must always follow shipped ones and the indexes must stay stable. A missing file returns true with no user models. Before parsing as a catalogue, I run the file through `UserCatalogue::Load`, so a file whose measurements the editor could not have saved is refused with that loader's `errorReason`. Then the file is parsed like the shipped one: "brevantskins" root, reading under a fresh `ReadBudget`, a reset of the parsed tree afterwards, and an emptied list with the same "more than %1 entries" message when the budget is exhausted. On any refusal the shipped models are untouched and `userCases` stays empty.

Other parts move with this. The command line gains options to list and add case models, and writing a whole file safely moves into a shared base helper. That is probably so the add command can write the user file the same way documents are saved.

Tests should pin down several cases. A missing user file gives true and leaves `CaseCount` equal to `ShippedCaseCount`. A valid file appends models whose indexes start at `ShippedCaseCount`, and `IsUserModel` is true only for those. Calling it before `Load` fails with its message. A file without the root, one the measurement loader refuses, and one over the item budget each return false, leave only the shipped models, and put the reason in `UserDocument().errorReason`. A second call replaces rather than adds. An index past the end still gives null.